When a hub is found but the user lacks access to it, the window shows a notice in the bottom strip and the indicator lamp changes colour. A screen reader user learns nothing from the lamp itself, because the lamp conveys the state only visually. The lamp should expose the no-access state to assistive technology in its accessible description. That description should clear again once access is granted and the hub is taken.

Today the no-access state is carried by two things. The lamp is in state 1, which `fw.LampIs(1)` checks, and `lblAccess` shows the text "已找到设备，但无权访问，请参阅 man hidiap" while `pnl2` stays hidden. The lamp is probably a plain image widget, `imgIndicator`, with no accessible description. A screen reader that lands on the lamp announces only a nameless graphic, and the meaning lives in a separate label the user may never reach. Once access comes and the hub is taken without a replug, the lamp goes to state 0 and `lblAccess` is hidden and emptied.

My plan is to set the lamp's accessible description from wherever the lamp state is updated, using the same no-access wording the test already refers to as `ut::NO_ACCESS`. I would rather describe the lamp itself than only rely on the strip label. The label can be hidden or far off in focus order, while the lamp is what sighted users read the state from. The description also has to be cleared when the lamp returns to 0. Otherwise a stale "no access" would linger after the hub is taken. Other lamp states may deserve descriptions too, but this case is where the need is clear.

The test reads the description through `QAccessible::queryAccessibleInterface` rather than `accessibleDescription()`, so it checks what assistive tech actually receives. If no interface exists, it returns a marker string so the failure is obvious. It should pin the description to the translated no-access text while access is missing, and to an empty string once access is granted.